The fault-injection test that fails a take-over at every possible step does not start each step from the same database. When a failed take-over is undone, the records and indexes are checked, but the undone files stay on disk. Their bytes can differ from the starting files, and the next step runs on that drifted state and compares against it. So later steps test a database the earlier failures shaped, not the one the test meant. Each step should begin from byte-identical goods, transactions and positions files. Only a successful take-over should move the baseline forward.

In the test's loop, `Files()` reads each of the three tables (`Tow`, `Tra`, `Poz`) as one string, the `.dbf` and `.inx` bytes joined. After each attempt it computes the `changed` mask against `files`. If `rc != 0` and something changed, it checks `Contents(changed)` against `before`. Then it always sets `files = now`. So after an undone failure, the undone bytes become the new baseline, even though `before` is not updated. The next `nth` then runs against whatever free space or index layout the rollback left behind. Failures there, and the byte-equality check for the "failed before writing anything" case, are judged against a baseline that drifts from step to step.

I want to restore the original files after an undone failure. To write them back I need each file separately, not concatenated. So `Files()` should return one entry per file, driven by a single list of names that restoring can reuse. The restore has to close the database, write each file back, and reopen. Writing under an open database would leave cached state out of step with the disk. Reopening is asserted, since later steps are meaningless if it fails.

The `changed` mask stays per table, so each bit now has to look at both files of that table: entries `2*i` and `2*i+1`. `files` and `before` should move forward only when a take-over succeeds. A failure that changed nothing needs no restore. The test should still pin down that a failed attempt reports no sales or additions and leaves contents equal to `before`. Every later step should then start from the same bytes as the previous successful state.